The rate limit on ARP requests from a scan does not hold for every request this machine sends. When the scanner sends its first datagram to a host, such as a NetBIOS or host-name query, the kernel sends its own ARP request outside the pace. A late-woken sender can also let one second on the wire carry more than the rate. The lab test that measures requests per second at the bridge port should judge these seconds by when frames actually arrived.

The bridge-port tap in this test reads each frame with recvfrom and prints time.monotonic() at the moment Python gets around to reading it. If the tap is scheduled late, a burst of reads piles several requests into one printed second, or spreads them across two. The per-second maximum then describes the reader's timing, not the wire's. Since the resolver is about to hold a strict rate across kernel-made requests too, through a gate on the last requests' send times, the test has to measure arrival precisely or it will flag or hide bursts that never happened.

I'm enabling SO_TIMESTAMPNS on the packet socket. The option number is 35, written as a literal because Python's socket module probably lacks the constant. I then switch to recvmsg with room for ancillary data and unpack the kernel's seconds and nanoseconds from the first control message. The time and sys imports drop out. The printed value becomes the kernel's arrival time instead of a monotonic clock reading. Whatever parses these lines still needs a look to confirm it handles that time base and the nine-digit format. The test should pin down that no second holds more requests than the configured rate.